When printing 2 or 4 pages per sheet, the print preview still shows single pages, one at a time. As a result, it does not match what the printer or PDF will produce. The preview should show the actual sheets as they will print, with the pages placed on each sheet. For two pages per sheet, the sheet is turned landscape. The status line should count sheets instead of pages.

PreviewOptions does not say how many pages go on a sheet. TPreviewForm sizes and paints each box from canvas.PageWidth and PageHeight. It clips to the printable area and reports " Page %1" or " Pages %1-%2". I'll add a PagesPerSheet option that defaults to 1. When it is 2 or 4, the constructor wraps events_ with SheetsOf, so the existing paging machinery walks sheets instead of pages. That avoids teaching PaintPage and FinalPage about groups. Any other value keeps the current behaviour.

A SheetPixels helper gives the sheet size. It swaps width and height when SheetIsLandscape says the sheet is turned. Both PaintPage and the layout code need it, so the boxes come out wider than tall. With sheets, the printable-area clip has to go, because each placed page keeps to its own place. The status text changes to "Sheet" or "Sheets".

The test should use five pages at two per sheet. It should check that the box is landscape, that each page's square lands in its half of the sheet, that the status reads " Sheet 1", and that the last page is sheet 3.